When a user imports into the label library or inserts a picture from a label document, the file dialogs do not open in the library's own labels, images, info or clipart folders. They should start in those folders, so users stop hunting for the library's location on disk every time.

At start-up, LoadLabelLibrary works out the user's library locations and hands them to m_labelManager (images and info folders) and to CLabelFileNew (labels folder). The document class gets none of these paths, so its import and picture commands have no idea where the library lives. I want the document to receive the same four paths, meaning labels, GetLabelImagesFolder(m_userBase), GetLabelInfoFolder(m_userBase) and GetClipartFolder(), in the same place the other components are configured. A static setter on COstrelindSoftLabelDoc follows the existing CLabelFileNew::SetLabelsFolder pattern. It also suits the case where no document exists yet at this point. Having each document query the app at command time is the other option, but that would tie the document to the app class.

The call has to come before LoadLabels. The folders are then set even if some label files are damaged and skipped. I still need to add the static members and setter to the document class, and to make the import and picture commands use them as the dialog's initial directory. If a folder is missing on disk, the dialog should probably fall back to its default. A test should check that each dialog opens in the matching library folder after start-up.